The "Length:English" listing of a dictionary's records is only available inside the add-terms test fixture. New tests elsewhere, such as the CLI and failure tests, need the same view of a dictionary file. It should be shared test support so that every test reads records the same way.

Today the AddTermsTest fixture has its own Entries() method. It reads the dictionary at path() with ReadDictionary and turns each record into its Length, a colon, and the trimmed English converted to UTF-8, in file order. Other tests that write a dictionary and want to check its order would have to copy this, and the copies would drift apart. The shared test support header already offers WriteDictionaryFile and ReadBytes, so a free function there that takes a path fits the existing style.

I'll move the body into the header as an inline function taking a filesystem path. The header then needs the trim include, since Trim is what keeps the padded English field comparable. The fixture's Entries() becomes a one-line forward to test::Entries(path()), so existing assertions such as "6:methyl" stay valid. The function only lists what is in the file: the Chinese column is left to callers. The behaviour is unchanged, so the existing tests already pin it down.